The distance to the nearest world of your race, shown in the planet table, sometimes disagrees with the distance tool for the same pair of planets. This happens around exact halves and near the 16-bit limit. Both figures should always match, including at the map's extremes. The pass should also stay quick on very large galaxies.

Today setNearestOwn finds each row's nearest own world through nearestPoints. It takes dx and dy as doubles, calls std::sqrt, and passes the result to num::tryInt16. That route is not the integer rounding the distance tool (planetDistance) uses, so results can probably differ where the root falls on or near a half, and around the int16 edge. I'll keep the differences in int64_t, because a gap of up to 65535 on each axis gives a sum of squares beyond 32 bits. I'll then take the optional result from the shared roundedDistance rounding that works from the whole-number square. I still need to check that this helper lives in the view code alongside planetDistance and gives an empty value past the 16-bit limit.

Because the assignment now writes nearOwn in every case, I only reset it in the branch with no own world. While I'm here, I'll size `all` up front and index it instead of reserving and pushing back. The test should walk dx from 0 to 65535 for a spread of dy values, starting from the -32768 corner. It should count every mismatch against planetDistance and expect none.